The "Files (*.csv)" filter label in the import and export configuration file dialogs is hard-coded and never reaches the translators, so it always shows in English. Other user-visible strings are translatable. The label should be localizable so the dialogs read consistently in every language.

askItemsExportFile and askItemsImportFile pass the file-dialog filter "Files (*.csv)" as a QStringLiteral. lupdate picks up strings wrapped in tr() but not a bare QStringLiteral, so this word never appears in the translation files. The dialog titles next to it, "导出配置" and "导入配置", already go through tr(). I will wrap the filter text in tr() in both places. The default suffix "csv" stays a literal because it is not shown as text in the dialog.

Translators have to keep the "(*.csv)" pattern exactly as it is. The file dialog takes the wildcard from inside the parentheses, and a changed pattern would break filtering. A translator comment pointing this out is probably worth adding. This fits a wider pass that also adds plural-aware tr() calls for counts. The .ts files need regenerating so the new source string appears. A check should confirm that the translated filter still lists and accepts .csv files.